The simulated camera only answers on its login, command and push ports. It does not serve video at all, although its configuration already carries main and sub stream RTSP port numbers. Tests of our RTSP client therefore have nothing to talk to. We want the simulated camera to serve RTSP on both stream ports. Tests need to set how it authenticates and accepts connections, pick the clip it streams, count sessions, units sent and RTCP reports received, inject faults and drop sessions. A camera reset should also clear all of this.

Right now Camera::Impl builds three services from the shared CameraCore: login, command and push. Ports() pairs each service with a port from core.initial(), and that list is what the listeners get started on. Reset clears the core and sets the push service back to its default heartbeat reply and to accepting. Nothing listens on rtsp_main_port or rtsp_sub_port, so a client that tries to open a stream is refused or hangs.

The streaming logic itself lives in a new RtspService (detail::RtspService, declared in rtsp_service.h). It handles request parsing, digest auth, RTP packetising and RTCP counting. This file only has to plug it in the same way as the others. I add an rtsp member that is built from core. I list it in Ports() twice, once under rtsp_main_port and once under rtsp_sub_port. The alternative is two separate instances, one per port. I keep one instance because behaviour, clip and counters are set per camera, not per stream. A test that sets digest auth or waits for N sessions should see both ports as one camera. The Port table already takes a plain Service pointer, so the same pointer can appear twice without any structural change.

Reset must also call rtsp.Reset(). Otherwise a test that switches the camera to refuse, or starts split replies, would leak that state into the next test that shares the camera. That matches what push already does. The public Camera methods are thin forwarders, like the push ones: SetRtspBehaviour/GetRtspBehaviour, SetRtspClip with an error out-parameter, RtspSessions, WaitForRtspSessions, RtspUnitsSent, RtcpPacketsReceived, InjectRtsp and DropRtspSessions. The getters are const, so the service's counters must be readable through a const Impl pointer. That needs a look in the service header. The control server's RTSP and RTSPSESSIONS verbs and the RemoteCamera client wrap these same calls, so their names and signatures need to stay in step with camera.h.

Tests should check that a client can connect to both configured RTSP ports. Sessions opened on either port should count toward the one shared total. Changing the behaviour on the camera should affect both ports. After Reset, the behaviour should be back to defaults and no sessions should remain. Starting and stopping listeners more than once with the shared service should not break anything.